Three gaps in the decoder need closing. In DAC mode, 16-bit WAV and mono sources should come out as exactly as 24-bit stereo FLAC already must: S32 at the file's own rate, every sample exact, and a mono source on both channels at its own level.

A stream server that sends its headers and then one byte at a time can keep the tag read and the player's open going indefinitely. Both should fail once the whole open has taken the stream time-out.

Seeks in MP3, at normal and low bit rates, should land on the exact sample that a decode from the start gives.

The DAC-mode test covers a single case today: a stereo 24-bit FLAC at 96 kHz. Its expected samples are the source integers shifted left by 8. That tells me nothing about 16-bit input or mono input, and mono is where I expect trouble. The output is stereo S32, so a mono sample has to appear twice at full level, not once and not halved. I want the DAC test to carry a small table of cases: the existing stereo FLAC, a mono 16-bit WAV at 44.1 kHz with a few odd frames past a second, and a mono 24-bit FLAC at 48 kHz.

For the expected values, the shift becomes `32 - bits`, and each source integer is pushed `3 - channels` times. That is once for stereo, where the interleaved values already cover both channels, and twice for mono. The rate check compares against the case's own sample rate. The file name's extension picks the writer: `writeFlac` for FLAC, and `wavBytes` through `writeFile` for WAV.

For network streams, the silent-server test already shows that a server that never answers ends the tag read by time-out. The case it does not reach is a server that answers every read in time but never delivers enough bytes. If the time-out is applied per read, which is probably how it works now, each trickled byte restarts it and the open never ends. The deadline has to count from the start of the whole open.

To test this I need a loopback server in the test support code. It answers each connection with audio-stream headers and then one byte of noise per pace, until it is destroyed. With a 50 ms pace and a 700 ms stream time-out, `getAudioInfo` must return a negative value well inside 5 s, and the decoder must not be marked ready. A second decoder's `loadFile` on the same URL must also fail. Unlike the silent-server case, no stop flag ends that open, so only the time-out can. Each future is bounded by a 20 s wait, so a regression shows up as a clear failure message instead of a hung suite.

For seeks, the exact-sample test covers WMA in ASF and, when they are present, a real WMA and an Ogg Vorbis fixture. MP3 is the case where a frame depends on earlier frames, through the bit reservoir and the overlap of the transform. A seek that starts decoding at the target frame therefore gets wrong or missing samples. I add a 4 s stereo MP3 and a 4 s mono MP3, both written with libmp3lame. The mono one is at 32 kbps, where the reservoir probably reaches further back. That needs a way to set the bit rate on `AvSpec`, which I still have to check exists.

Because the MP3s are longer, the start points become per file: 0.5, 1.0 and 2.7 s for the stereo MP3, 0.5 and 2.7 s for the low-rate one, and the old 0.5, 1.0 and 1.7 s everywhere else, since the written WMA is only 3 s. The byte offset stays at 8 bytes per frame even for the mono file. That holds only because DAC mode duplicates mono to two S32 channels, which ties this test to the first one.